The exception class declarations in the platform header put the opening brace on the same line as the class head. Elsewhere the project probably places it on its own line. Bring `Exception` and `EInOutError` into line with that layout so the header reads consistently. Behaviour must not change.

Right now `platform::Exception`, which derives from `std::exception`, and `EInOutError`, which derives from `Exception`, both open their class body with the brace on the same line as the base list. The rest of the codebase probably puts a class's opening brace on the next line. These two declarations stand out as a result. This is a layout fix only. The constructors, the `errorCode` comment and the base classes all stay exactly as they are, so no behaviour changes.

I'm moving only the brace and leaving the access specifiers and members untouched. Other class declarations later in this header, or in sibling headers, probably still need checking for the same style, and the project's formatter configuration may need to agree with it. No test is needed beyond confirming that the header still compiles and that the exception types still build and throw as before.